Pressing Ctrl+C or sending SIGTERM to kestrelux during a long capture kills it outright. The log is left unfinished and the capture folder can hold a half-written frame or a WAV file whose header lengths are wrong. An interrupt should end the whole run at the next frame or loading step. The remaining demos should not run, every capture file should be whole, log.txt should end normally, the console and log should say which signal stopped the run, and the exit code should be 0.

Right now main parses the command line, runs the demos, and when capturing calls finishCaptureProgress and finishCaptureAudio before it flushes stdout and returns 0. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it is. I want the stop handlers installed as the very first thing in main, before parsing, so that no library gets to put in a handler of its own. The handler should only record a request and the signal number. The demo loop and the capture code probably poll stopRequested at frame and loading-step boundaries, and that work lives in the new stop_request module and its callers, which I still need to go over. That way nothing unsafe happens inside the handler and cleanup takes the normal path.

Back in main, after the capture finishers have run, I check stopRequested. If it is set, I print "kestrelux: stopped by …" to stderr and write "Stopped by …" to the log. A small signalName maps SIGINT to "SIGINT (Ctrl+C)", SIGTERM to "SIGTERM", and anything else to "a signal". I also log "done." so the log still ends normally. The usage text should mention the behaviour. The test sends each signal after the first frame exists. It then checks exit code 0, a log ending in "done.", that no later demo step ran, that every PNG is 64×48, and that the WAV RIFF and data sizes match 441 stereo 16-bit samples per frame at 100 fps.